When the emulator's event loop runs late, answers reach the host at the wrong times. The loop can be held back by scheduling, or it may wake up after several transmissions on the modelled wire have already ended. In that case it hands a burst of answers to the host all at once, closer together than a real bus could carry them. The loop also has no sound time to sleep until before a motor frame can end. The host should never see an answer sooner than the wire and adapter allow, and never closer together than the wire carries frames. This holds however late the loop runs, so that timing tests against the emulator stay honest.

Right now `Wire` figures out each transmission's end in `winner()` through a private `duration_nanos`, which turns `wire_bits(frame)` into nanoseconds at `timing_.bitrate`, rounding up. `next_end()` says when the next transmission ends, and `advance` carries out every frame that has ended by `now`. That keeps the wire's own times correct. But once the frames leave the wire, nothing paces them toward the host. If the caller shows up late, every answer that ended in the meantime goes out together, and the host sees a burst that no bus could have produced.

The missing piece is on the adapter's way to the host. I want a small bounded queue that takes each frame as it leaves the wire. A frame becomes due one adapter latency after its last bit, and frames go out in the order they left the wire. The queue also remembers when it last handed one over. The next frame is then due at whichever is later: its own due time, or the last send plus that frame's own time on the wire. I could try to fix this inside `Wire` by holding frames back there instead. I won't, because the wire has to keep real times from the frames' stamps so that arbitration and motor reactions stay right. Pacing only where frames leave for the host keeps those two jobs apart. For the pacing, the queue needs the transmission time of any frame at a given bitrate. So I'll pull the duration calculation out into a free `transmission_nanos(frame, bitrate)`, shared by `winner()` and the queue. The queue is a ring buffer sized at construction, so it never allocates afterwards and refuses pushes when full, like `Wire::offer`. `pop` records the real send time, because the caller may hand a frame over later than it was due.

Second, the loop needs a time it can safely sleep to without missing a motor frame. `next_motor_end()` gives the winner's end if a motor sent that frame. If the host sent it, a motor frame can only follow it, so the bound is the winner's end plus the shortest possible frame. `shortest_transmission_nanos()` assumes a classic frame with no data and no stuffing. Its bit count (1+11+3+4+15 plus the trailer and intermission constants) needs to be a lower bound, never an overestimate. Otherwise the loop could sleep past a real end.

On edge cases: an empty queue has no due time, and neither does a wire with nothing waiting. The first frame the queue ever hands over is not paced, since nothing was sent before it. `pop` should only be called when the queue is non-empty; the caller has to hold to that.

For tests, I'll check three things. First, `shortest_transmission_nanos()` must be at most the reference bit count turned into nanoseconds, for every standard ID with no payload. Second, `next_motor_end()` should be empty with no frames, equal to command end plus shortest frame while a host command is winning, and equal to `next_end()` once a motor frame is next. Third, the existing arbitration test should step through `next_end()` instead of jumping to one far-off time, so it uses the wire the way the paced loop will. The header comments and the loop's description should also say that the wire keeps real times and only the handover to the host is late.